Building a large store is slower than it needs to be. One thread gathers each record, computes the checksum, and waits for every write to reach the file, all in turn. For stores of many megabytes we want the file written in the background while the build prepares and checksums the next pieces. Buffers that are already gathered should not be copied again. The result must not change: the built file is the same as `image()`, byte for byte and checksum included. Progress reporting, cancellation and leaving the old target intact on failure must also keep working as they do now.

Today `build` writes everything through one `write` lambda. It cuts each piece into `kProgressStep` slices, calls `file->write` on each, and folds the slice into `crc` with `format::crc32` when asked to. It also advances `done` and calls `progress`, which can cancel. The draft header goes through the same lambda with checksumming off. In the non-late-index case, `emit_data` joins small records into a `piece` string up to `kPiece` and passes it on as a `std::string_view`. That view is copied again into the writer's buffer.

All of this runs on one thread, so gathering, CRC and the system write never overlap. The final `sync()` also has to push out everything that is still dirty. For a large store, each of these costs is paid in full, one after the other.

I plan to use a write-behind mode in `FileWriter`. After `write_behind()`, `write()` only copies into blocks of a megabyte, and a second thread writes those blocks and starts their writeback early. Because the writer thread sees the bytes in order as they go out, the checksum should move there too. `checksum_from_here()` marks where checksumming starts, and `checksum()` reads the result after `flush()`, which waits for the thread. That removes the `crc` variable and the `checksum` flag from `build`.

Gathered pieces are already about a block's size. So `emit_data` passes the `std::string` itself, and `take()` can swap its buffer for an empty block instead of copying. Only builds of `kWriteBehindFrom` (4 MiB) or more switch this mode on, because a thread is not worth it for a small store. The writer documents that `write_behind()` has to come before anything is written, so I call it before the draft goes out.

Some edge cases need care:
- After the sink takes a piece, the piece's buffer may be gone. So `emit_data` has to `reserve(kPiece)` again after `clear()`, or the next gather would grow the string from nothing.
- Sinks now receive either a `std::string&` or a `std::string_view`. A lambda taking `string_view` still works through the implicit conversion, so `image()` needs no change beyond a note.
- In `build` I need a sink with two overloads. A gathered `std::string` lvalue prefers the `std::string&` overload, while `all.substr(...)` and `data_.view()` stay views and go through the stepped write.
- Progress handling moves into a separate `advanced` lambda, so both paths report the same way and `take` counts its whole size at once.
- The draft is now written directly and not counted as progress, so `done` has to start at `draft_bytes.size()` for the reported numbers to still end at `total`.
- A write failure on the background thread only shows up at a later `write`, `take` or `flush`. Those already return through `data_failed` or an early return, so the temporary file is still discarded.

The doc comments need updating as well: `emit_data`'s header should describe both sink forms, and the constant needs a comment. The writer's header and implementation are where the new calls live, and that is the bigger part of the work.

The test has to build a store well past the threshold, over 40 MiB. It should add objects in shuffled order with key ordering on, so records are placed out of insertion order. Record sizes should range from tiny to just over a megabyte, so both gathered pieces and direct views occur. The test then checks:
- the file equals `image()` exactly, which covers the checksum computed by the thread;
- progress values are sorted and the last one equals the image size;
- cancelling at the first, second and last progress call leaves the earlier small target untouched and no `.tmp` file behind.